The prompt settings page (alert and trade) lets the user type any keep limit for days or message count. The spinners run on their default range, turned round so that up adds one and capped at 100. Out-of-range or non-numeric text reaches the category unchecked. A tighter rule can also silently delete many stored messages the moment OK is pressed. The page should refuse invalid limits, state the allowed range, and ask before a new rule drops messages immediately.

Today CNormalSetPage handles only UDN_DELTAPOS in OnNotify. The spinners keep their default range of 100 down to 0, so it flips the delta to make up add one, and the count stops at 100. Nothing checks the edit text before OnOK reads it. I'll set the spinner ranges with UDM_SETRANGE32 from the retention limits instead, which makes the OnNotify override unnecessary. For checking, I'll use the base page's new OnKillActive and CanApply hooks. A read that picks the field for the current keep mode (days or count) parses it with KeepLimitFromText against that mode's bounds. On failure, a box names the field and its range, and focus goes back to the edit. Switching tabs and pressing OK are both refused until the value is valid.

For the warning, the page does not know the messages, so the owner supplies a callback, m_countDropped, that counts what the rule would drop. If it is unset, the count is zero. On a non-zero count I ask Yes/No with No as the default. No keeps the sheet open and refocuses the field. Focus needs care: after a refused OK the sheet may be switching back to a hidden page, so WM_NEXTDLGCTL has to be posted rather than sent. The counting needs tests: it must agree with ApplyRetention, leave the list untouched, and return zero for unknown modes and for non-positive count limits.